In TFormMaptool::BuildForm, the operation buttons are gathered into an array of pointers to const QToolButton, and each one is cast back to non-const when it is added to the grid layout. The cast is pointless noise. The layout code should read cleanly with no const-stripping cast, while the button arrangement stays exactly as it is.

BuildForm collects seven tool buttons into opOrder: SButtonSize, SButtonRot, SButtonSelRect, SButtonCut, SButtonSkew, SpeedButtonLight and SButtonEdge. It then places them in the ops grid at row i / 2 and column i % 2. The array elements are declared as const QToolButton pointers. addWidget needs a non-const QWidget pointer, so every call has to const_cast the const back off. Nothing reads the array through a const view, so the qualifier buys nothing. It also forces a cast that would hide a real const violation if one ever crept in.

The simplest fix is to declare the array as plain QToolButton pointers and pass each element straight to addWidget. An alternative is an initializer list of widgets in a range-for, but that would need a separate index counter for the grid position. Keeping the indexed loop over 7 preserves the existing two-column layout exactly. A check only needs to confirm that the buttons land in the same grid cells as before.